The desktop stage and the test stage each keep their own copy of the show's drawing state: current position, colours, font size, what Cls and Print do, and the pump and sleep timing. The Qt show window owns a TextDrawing and carries the whole Print, Cls and SetBackColor logic. So the recording stage that tests run on does not exercise the same drawing code the real window uses, and the two can drift apart. The drawing state should live once, in a core that every stage shares. The window should only render what that shared drawing holds, so tests cover real behaviour.

Today ShowWindow constructs its own TextDrawing from the widget's palette and the application font. It exposes setters for the current position, font size and colours. It implements SetBackColor and Cls by updating the drawing and calling Erase. Print asks the drawing for a stroke, draws it, and invalidates the glyphs' bounding rectangle widened by two pixels on every side. QtStage forwards the StageServices drawing calls to those window methods. The test stage duplicates the same bookkeeping, so the actual layout and drawing rules are only partly shared.

I want the drawing owned by a stage core that QtStage and the recording stage both derive from. The window then becomes a view. It takes a const reference to a drawing that outlives it, and it reacts to two notifications. One says the drawing was erased. The other hands over the newest stroke, which the stage reaches through Erase and Paint overrides. Erase is already a private member, so I make it public. The public stroke entry point I call Draw, and I rename the private canvas routine to DrawOnCanvas so the names don't collide. Redraw keeps iterating drawing_.Strokes() and goes through DrawOnCanvas. I could have kept the window owning the drawing and made the core query it. But then the test stage would need a window, and the drawing's rules would stay tied to Qt.

The initial drawing still has to start in the platform's face colour, its button text colour and its default point size. Before, that came from the widget's own palette() inside the constructor. Now the drawing exists before the window does, so I provide a static BlankDrawing on ShowWindow that reads QApplication::palette() and QApplication::font(). This may differ from a widget palette if a style sheet applies, but for a fresh top-level window the two should probably match. The lifetime matters: drawing_ is now a reference, so QtStage must declare its core's drawing before window_, or construct it so the reference is valid when the window is built. I need to check that ordering in the core and stage constructors. The comment on the class also moves to say the stage keeps the drawing.

The recording stage's pane and log helpers change alongside this, but that is separate. Tests should pin down that Print, Cls and BackColor produce the same strokes and erase sequence through the shared core. On the Qt side, a Paint after a scale change should still draw at the scaled point size. Erase followed by Redraw on resize should show only the strokes the drawing still holds.